Starting the app blocks on the keychain: the store reads the active playlist's password synchronously before the window can show. The start should not wait for the keychain. The active playlist should be there at once, and its password should be fetched in the background and used on first read.

This file holds a test keychain double that wraps a MemoryKeychain. It records saves and removes under a mutex, but a load goes straight through with no record of it. The store's constructor is about to publish the stored playlist without a password. It will call the keychain's prefetch and defer the real load until the first currentPlaylist or getCurrentPlaylist read. The double therefore has to override the new prefetch method, and it has to log both loads and prefetches as "service|account" strings, in the same way it logs saves. Without that, a test cannot tell whether startup waited. I take the same m_mutex in the new methods and add loads() and prefetches() accessors that return copies.

The test should pin down four things. A started store has a current playlist. Exactly one prefetch happens for the active item, and no load happens while the store starts. Three later reads trigger a single load and return the password. Setting a different playlist before the first read keeps that playlist's password and adds no load.